On the settings page, clicking the clock-only or slim layout checkbox does not check the minutes field, unlike other clicks that read the page. An out-of-range minutes value (for example 0) goes unreported until later. These two clicks should validate the minutes too and warn at once.

Today OnSmall and OnSmall2 call only ReadFlags. If the box just turned on, they clear the other layout in edited and uncheck the other box directly with setChecked. They never call ReadMinutes. Per the task, every other click that reads the page does read the minutes and complains straight away about a bad value. So the two layout boxes are the odd ones out, and a value like 0 slips past them silently. The fix is to call ReadMinutes before ReadFlags in both handlers.

Once the minutes are read, the field and edited may differ, so I'd rather refresh the whole page with WriteControls than poke one checkbox. That keeps every control in step with edited. It likely also shows any corrected minutes, though I still need to check what ReadMinutes stores on bad input. The existing test should gain a loop over both ids. It sets the minutes to "0", clicks the box, and expects exactly one modal with the range message between 1 and 144000.